The report can show a barrier designed for one receiver only. Designs made for the floors of a building, in a day or night period, have no place in the report. It should be able to show, for each floor, the façade level without and with the barrier, against that floor's limit, and mark floors the design cannot bring down to their limit.

Today the report's design entry holds only the optimised barrier and the 0-based receiver it was made for. The results part drops its own recalculation with the barrier (LevelWithDesign), so the design data has to carry what it needs. It also has to cover a design made for building floors as well as one made for a receiver. I keep `receiver` and let -1 mean "a design for floors". I add a list of per-floor entries: the building (0-based) and the floor (from 1), the highest façade-point level before and after, the limit, and an out-of-reach flag. I also add the period, because limits now differ between day and night. A separate design type for floors would split every consumer into two paths, so I keep one type.

For the limit I use std::optional, so "no limit" stays distinct from any number. Levels default to kNoEnergy, which marks floors with no façade energy. The out-of-reach flag means that even the full design barrier misses the limit. The report writer must not compute that itself.

This needs the bands and noise_limits headers for kNoEnergy and EPeriod. The code that fills these structs and the design HTML probably need updating, which still needs a look. Tests should pin down that a floor design renders its floors and period, and that an out-of-reach floor is marked.